When the app is started from a terminal and someone presses Ctrl+Z, or the process reads from or writes to the terminal while in the background, the process stops. It stops while it still holds the grabbed keyboards, so every keyboard it has taken freezes. The process should ignore these terminal stops and keep passing keys on to the backend.

Today main ignores only SIGPIPE, so that writing to a dead backend fails with EPIPE rather than ending the application. SIGTSTP, SIGTTIN and SIGTTOU still have their default action, which is to stop the process. For most programs that is harmless. This process, though, holds device grabs for the Clicker Distributor, so stopping it freezes input. I'll extend the existing ignore to cover SIGPIPE, SIGTSTP, SIGTTIN and SIGTTOU in one loop, and update the comment to say why. I prefer ignoring these signals over installing handlers: there is nothing to do on a stop except not stop. SIGSTOP cannot be caught, so that case stays out of reach.

The test belongs in the existing tray application test with distribution on. After the consuming listener reports it is active, the test sends all three stop signals to the process. It then checks that a Next key press still reaches the backend. The test's name should say this holds whatever the terminal sends.